Importing presets from a CSV file can put a preset into the current pool under a name and version that another pool already holds. A name and version pair must live in one pool only. Such lines should be refused, while the other lines still import. The import summary should say how many were refused and why, so the operator is not told everything went in.

Today `Import::importCsv(store)` reads both CSV shapes into the store it is given. In the plain "name,time" shape, a trailing number on the name is taken as the version, so "Held 2" becomes Held version 2. In the preset-table shape, the name and version come from their own columns. As far as I know it never compares a pair with what other pools hold, so it can break the one-pool rule that the preset editor already enforces. I want the importer told the pairs that are taken elsewhere, through something like `setTakenElsewhere`, and not have it reach into the library itself. That keeps `Import` working on a plain store, so this test can drive it directly. The caller that runs the import, probably the tools tab, then has to collect the pairs from the other pools and pass them in, and that still needs a look.

The test should mark "Held" version 2 as taken. For a plain CSV with "Held 2" and "Held 3", it should check that only Held 3 and the other line are stored. The summary must read exactly "Imported: 2 new, 0 updated; 1 refused: another pool holds their name and version". A preset-table row for Held 2 should leave the store empty. The refusal must also go by the full pair, so another version of the same name still imports.